In the contract record form, the type lists and the role list open only by a mouse click on their buttons. Alt+Down in their boxes, or in the grid's role cell, does nothing, unlike a combo box. The role list also has no keyboard handling at all. Keyboard users need to be able to open these lists, pick from them with the arrow keys and Enter, and close them with Escape.

Today the header declares connectListClick, which only wires Combo1's item click. It also declares connectKeyedList(list, opener, handler), which sends the focus back to a single button on Escape and has no way to open the list from the keyboard. The shared pop-up keys now take dropsFrom and open: Alt+Down in one of those widgets runs open, and the focus returns to whichever of them the list was opened from. So I'm changing connectKeyedList to take a list of source widgets plus a std::function that does what the button does. This replaces the single opener. connectListClick goes away, because Combo1 moves onto connectKeyedList as well.

For Combo1, the sources are MSFlexGrid5 and Command36. Its open lambda must act only when the grid's column is 1, and only click Command36 when the button is not hidden. List1 drops from Text1[3] and Command5; List2 drops from Text5[5] and Command23[0].

Tests should pin down four things. Alt+Down in each box opens its list. Alt+Down in any grid column other than the role column does nothing. Enter chooses the current item. Escape returns the focus to the widget the list was dropped from.